Links that mean the same page resolve to different URLs today, so the crawler fetches and records duplicates. A scheme or host in capitals, an explicit default port such as ":80" on http or ":443" on https, a port with leading zeros, or a dot segment written as "%2e" all give a new spelling. A backslash in a web link does not climb the way a browser reads it. An empty reference lands on the folder instead of the page itself. A link with another scheme, such as "tel:", "data:" or "javascript:", is joined to the base as if it were a path. Each URL should resolve to one spelling, as a browser would give it.

Today ResolveReference joins the reference to the base and then calls cleanURLPath. That function finds "://", takes the path between the authority and any "?" or "#", and runs removeDotSegments on it. removeDotSegments returns at once unless the path holds "/.", and it matches the literal prefixes "/./", "/.", "/../" and "/..". Nothing else gets a canonical form. The scheme and host keep their case, and the port stays exactly as written. So "HTTP://Example.com:080/a" and "http://example.com/a" count as two URLs.

I will replace cleanURLPath with a single canonicalising step and make it usable outside the file. It lowercases the scheme and then finds the authority. The host starts after the last "@" before the first "/?#", and I only lowercase from there up to the ":". User information can be case-sensitive, so it keeps its case. The port is handled only when it is all digits and not empty, so an odd port is left untouched. I drop leading zeros but always keep at least one digit, so ":0" survives. If what remains is the default for the service, the whole ":port" goes. For that check I compare the text up to the authority, such as "http://", after lowercasing, against a small table with 80 for http and 443 for https. Because the port edit moves the end of the authority, the step returns the new end, and the path work starts from there.

removeDotSegments has to recognise "." and ".." the way a browser does, where any dot may be written "%2e" in either case. The literal prefix match cannot stretch to that, so I will walk the path one segment at a time. A double dot drops the last "/segment" of the output and can never go above "/". A single dot is skipped. Any other segment is copied with its "/". A dot segment at the end still leaves the trailing "/", as before. The quick exit has to widen too: it now looks for "%2e" as well as "/.", because otherwise an encoded-only path would slip through. Empty segments from doubled slashes must still survive.

Backslashes are only rewritten for web schemes. If the reference names a scheme I use that one, and otherwise the base's service. Only up to the first "?" or "#" does "\" become "/". After that the join and canonicalisation run as usual. In joinReference, an empty reference now means base path plus base file, which is the page itself, not its folder. The existing HtmlScanner expectations for an empty OBJECT CODEBASE and the empty link after BASE HREF change to end in "page.html".

In IsAbsoluteReference, any named scheme that is not http, https or shttp counts as absolute. That way "tel:" and "javascript:" links are no longer glued onto the base. "http:x" without slashes must stay a relative path as it always was, so the web schemes are left out of that rule. I am relying on NamedScheme returning the scheme with its colon, or empty. isHttpService matches on prefixes like "http:", which is probably what both NamedScheme and base.service produce, but I should confirm that. Callers that compare URLs elsewhere probably need to go through the same canonical form.

Tests should cover several cases. "%2E%2e" and ".%2e" segments should climb, and "%2e" should be skipped. A trailing encoded dot should keep its "/". Mixed-case scheme and host should be lowered while user information keeps its case. ":80" on http and ":443" on https should vanish, but ":443" on http should stay. ":0080" should become nothing on http and ":08080" should become ":8080". "..\x.html" should climb only on web bases, and a backslash after "?" should be kept. Non-web schemes should stay absolute, and an empty reference should give the page.